A recording session in Voxtar needs too many manual steps and gives too little to look at. Today an operator can only stop a take, not throw away the recording in progress. There is no quick way to hear a prompt's earlier take beside its current one. The dialog shows no picture of the take. Wanted: Ctrl+Shift+R discards the take being recorded, and Ctrl+Shift+P plays the prompt's most recent earlier take. A waveform below the buttons shows the live or saved take and can be hidden. Session options such as pre-roll, playing each take back and moving on after a good take are remembered between runs. This makes long sessions faster and catches bad takes sooner.

Today the dialog header declares the established commands and, beside them, kUndoTakeCommand (2001) and kNextFlaggedCommand (2002), and handlers such as OnUndoTake and OnNextFlagged with their OnUpdate* predicates. The dialog owns a RecordingFlow, a LessonKeeper and a LevelMeterWidget. Nothing keeps per-session preferences. The settings file path goes straight into flow_ by move. Nothing draws the take's shape.

I give the two new commands the next free ids, 2003 and 2004, and declare OnDiscardTake and OnPlayEarlierTake. Each gets its own enabling predicate. OnUpdateRecording lets discard run only while recording. OnUpdatePlayEarlier lets "play earlier" run only when an earlier take exists. The command table grows from 19 to 21 rows, bound to Ctrl+Shift+R and Ctrl+Shift+P. That way they are dispatched and greyed like the rest and do not need ad-hoc key handling.

Session settings go in a SessionSettings value that the dialog holds. It is loaded from the same settings file as flow_. So I copy the path into flow_ and then move it into a new member, settingsFile_. SetSession applies and saves a changed session the same way the context menu does, through a new AddSessionMenu. The same call gives tests a clean way to switch the waveform off. For the waveform I forward-declare WaveformView and keep a pointer beside levelMeter_. PlaceWaveform sets the dialog's height for it. ShowPromptWaveform shows the current prompt's take, or none. I keep the path and stamp of the take last read, waveformTake_ and waveformStamp_, so moving back to the same prompt does not read the file again. A changed stamp still forces a fresh read.

The end of a take now needs more than one path. "[STOP]" ends it, and so does the recording running out by itself. In both cases the take is saved and judged, then played back and advanced from as the session asks. I collect that in EndTake, and put the "next pending prompt if it passed" step in AdvanceAfterGoodTake. The awkward case is "play each take". Advancing has to wait until playback finishes, so I keep an advanceAfterPlayback_ flag. Any operator command clears it in OnCommand. Otherwise pressing Previous during playback would be overridden a moment later by an automatic move. Discarding must leave no file behind and must not advance. Play-earlier has to cope with a prompt that has only one take.

Tests should pin down geometry. With the waveform shown, the dialog becomes 618×439 and the waveform sits at 14,353 with size 590×75. With it hidden through SetSession, the dialog returns to 618×356, and the existing control rectangles stay unchanged. Probably the discard and play-earlier enabling and the pre-roll passed to the flow each need a test of their own too.